The lamp effect slot takes the whole global knob array and picks out LAMP, SMOKE, SPELL and CHARM by index itself. That ties the effect code to the plugin's knob layout and makes lamp tests build a full global knob set. The slot should accept just its four knobs, so it stands apart from the plugin API.

Today LampSlot::process takes a GlobalKnobValues and reads values[kLamp], values[kSmoke], values[kSpell] and values[kCharm]. From those it computes the effect index with choiceIndex and builds Controls with clamp01. Because of this the lamp header has to include the plugin API header, and the slot carries its own kMaxFrames of 24 that has to agree with the engine's block size. I want a small struct holding the four floats in host order. The engine fills it from the global array at the call site, and process reads its fields directly. The rest stays the same: the early return while linesSized is false, the clamping, and the choiceIndex over kLampEffectCount.

renderMaster gets the same treatment with its own four knobs. The engine builds both knob groups from one pointer to the globals. The separate frame limits collapse into a single block-frame constant from a shared block header, which also removes the static_assert that tied them together. The lamp and fault tests need to build the new knob struct instead of a global array. They should still show that each effect plays like a fresh one after a NaN block, and that the compressor compresses again afterwards.